The main window has no way to show statistics about the plot beside it, and Undo and Redo of the view are not reflected in the window. I want a Statistics entry in the View menu that shows or hides a panel docked beside the plot, hidden until asked for. The panel should follow the session's choice. Undo and Redo should be greyed or enabled as soon as the view's history changes, not only when a menu opens, so that the keys of a greyed action do nothing.

Today the main frame owns the view, the tool bar, the status bar panes, a FileWatch held as a child of the window and the map of actions. It refreshes check marks and enabled states only in updateCommandStates, which runs when a menu is about to show. That is too late for Undo and Redo. Their shortcuts fire without any menu opening, so a stale enabled state would let a key act when there is nothing to undo. The statistics panel also has no home in the window yet.

I'll put the panel in a QDockWidget beside the plot and build it in a createStatisticsDock step after the status bar. The dock is parented to the window and the panel is owned by the dock, so neither needs its own delete in the destructor. I'll forward-declare QDockWidget and StatisticsPanel rather than include their headers. I'll expose both through accessors so tests can check that the dock starts hidden and follows the command. The session holds the show/hide choice: the toggle command flips setShowStatistics. showStatisticsAsChosen then makes the dock match that choice, probably from the session-changed handler, so the window never keeps its own copy of the flag. For Undo and Redo, a separate updateUndoStates can be hooked to the view history's listener. That keeps the per-change work small instead of running the whole updateCommandStates each time. The destructor must clear that listener, since the window goes away before the session does.

Tests should pin down that Statistics sits in the View menu in the right place, and that the dock is hidden at start and toggles with the command. They should also check that Undo and Redo are greyed with an empty history and become enabled right after a navigation step, without a menu being opened.